When choosing a slot layout, each distinct frame angle gets its own full phase search and refinement, which costs time and spends refinement on weak angles. The search should run once across all angles, refine only the best candidates overall, and report a count that matches the phase returned.

Today the caller loops over the angles, skips those equivalent under a half turn (or a quarter turn for squares), and calls BestSlotPhase on each FrameRoom. Each call runs an 8×8 coarse grid, refines its top 3, and the caller keeps the best result with a 1e-9 margin, so earlier angles win ties. Refinement is spent on every angle's top 3, even angles that clearly lose. Also, Covered is taken before the phase is folded back into [0, Step) × [0, Pitch), so the reported count may not be the cover at the returned phase.

I want BestSlotPhase to take all the turned rooms at once, pool the coarse candidates with each one's room index, and refine the best 6 overall. Ties still go to the earlier room because stable_sort keeps the order and only a strictly better result replaces the best. After the fold I recompute Covered. An empty list returns a default result. I keep the single-room overload as a thin wrapper. The caller builds the rooms, makes one call, and maps Room back through `tried`. Progress polling now happens once, after the whole search, instead of after each distinct angle. Tests should check that ties go to the earlier room, that Covered equals SlotCover at the returned phase, and that the returned Room index is correct.